String resources are loaded in several separate places: the application object, the message-box helper, and the search dialog's system-menu setup. Each has its own buffer and rules for failure. The executable-name fallback is also worked out twice. There should be one place for each, so their behaviour cannot drift apart.

Today CWinApp::LoadString calls LoadStringA with Instance() and a buffer of 1024. ShowResourceMessage has its own 1024 buffer on the executable's module handle. CSearchDlg::OnInitDialog loads IDS_ABOUTBOX into a 256 buffer and checks the length itself. The name fallback is duplicated too. The free AppName() computes the file name without its extension into a static, and CWinApp::AppName() writes the same value into Name through a const_cast. I want one free LoadResourceString(UINT) on the executable's module handle that returns an empty CString when the id is missing. CWinApp::LoadString and the other callers will forward to it, so the library works without an application object.

For the name, I'll cache the executable's name once in a function-local static. CWinApp::AppName then returns it when Name is empty, and Name stays untouched, so the const_cast goes away. The header comments need updating: the free AppName() does not return "" without an application object. Tests should check that a missing id gives an empty string, and that AppName() with and without an application object returns the executable's name.